The service takes TCP requests, but nothing records what each connection did, and an operator has no status view. Each request should be kept in a job history, and a status page should be served. Trouble in that history or status page must never stop the service from starting or from answering requests. Pause and continue should show up in it.

At present the listener's connection callback in the CTARNSvrModule constructor builds a CRequestConversation right away, with the module as its context, and runs it. No record of the job is kept. I plan to give the module a JobMonitor member. Each connection then passes through monitor_.RunJob, which hands the conversation the CServiceContext it should use. Wrapping the conversation this way, instead of adding bookkeeping inside CRequestConversation, lets the monitor see the start and end of every job in one place. It also keeps the conversation code unaware of history. Member order matters. The header declares monitor_ before listener_, so the monitor exists before the listener's lambda can use it. Since members are destroyed in reverse order, the monitor also lives longer than the listener.

For the lifecycle, Run calls monitor_.Start(*config_) after the folder layout is reported and before the listening socket opens. The monitor needs config_, so ReleaseConfig calls monitor_.Stop() before config_.reset(). OnPause and OnContinue forward the pause state. One point still needs a look: jobs that are still in flight when Stop is called. Tests should check three things. A request served through the running process appears in the history. A failing monitor start does not block the listener. Pause and continue are reflected in it. The ServerProcess launcher option probably lets the test harness run the program under a wrapper.